The crash test's reference run and round setup call Env operations such as DeleteFile, CreateFolder, AppendFile and ReadFile, and silently drop the returned Status. If a setup step fails, the test goes on with a wrong starting state and fails later in a confusing way, or passes for the wrong reason. Every Status these tests get back should be either checked or visibly marked as deliberately ignored, so that setup failures surface where they happen.

Today StatesAround in ReferenceRun deletes the reference databank, creates its folder, appends the initial contents and reads the file back at two points, and it discards every Status. The crash loop in KilledWritersLeaveWholeDatabanksAndNothingToLose also discards the DeleteFile result before it ASSERTs on AppendFile. I sort the calls by intent. CreateFolder and AppendFile during setup must succeed, so I wrap them in EXPECT_OK from support/expect_ok.h and include that header. DeleteFile of a databank that may not exist yet is expected to fail at times, and the ReadFile calls fill strings that the comparison checks anyway, so an empty result already shows up as a mismatch. For those I call .IgnoreError(), which records the decision explicitly. I use EXPECT and not ASSERT inside StatesAround because it returns a pair, and an ASSERT there would not compile.

The same pattern needs to go into the other tests that share this Env: the swap, write-failure, registry, serials and failing-env tests. The aim is for Status to probably be enforced as must-use across the suite. The check to make afterward is that these tests build cleanly and still pass, with no remaining call that drops its Status unmarked.